Stopping an indexing run freezes the caller. Today the stop pauses for a second and then waits, right there, for every worker to finish the file it is on, so the window is unusable until the last one ends. It also marks every occupied slot "stopped", even a worker that had already finished its file before the stop began, so that file loses its real outcome. I want a way to stop the run that leaves the event loop turning and tells the caller when the stop is complete. Workers that finished before the stop should keep their own result.

Right now Stop sets running_ to false and stops timer_, so no tick can start new workers. It then calls Pause(1000). After that it walks every slot: it terminates the worker, sets its file to kStatusStopped, appends "Остановлен: " plus the path to messages_.errors, calls WaitFor and resets the slot. Last, it clears the work directory and shows "Индексация остановлена!". The blocking comes from the pause and from each WaitFor. It also never checks Finished(), so a worker that already completed its file is reported as stopped instead of being collected.

I'll split the stop into steps and drive the same steps two ways. BeginStop stops new work. AskWorkersToStop collects slots that are already finished through Collect and terminates and marks the rest. WorkersEnded checks that every slot is empty or finished. FinishStop resets the slots, clears the work folders, clears the stopping flag and shows the message. Stop keeps its blocking shape built from these steps, so existing callers keep working, and it gains the collection of finished workers. The new non-blocking entry point replaces the pause with a one-shot one-second timer and replaces the waits with a 50 ms poll. I give that one-shot stopPoll_ as its context object rather than this, so it can't fire after the run is gone. The completion callback is taken out with std::exchange before it is called, so it runs exactly once, after the message, and it may start something new.

A second call while a stop is in progress returns at once, and its callback is dropped. I accept that. Start must not be called while stopping, because the stopping workers still hold their slots, so the header needs a Stopping() query and a note on Start. Callers that want the window to stay usable still need switching to the new entry point. Tests should check four things: the call returns immediately with Stopping() true; the callback fires once, after the message, with the slots empty and the work folder cleared; a worker finished before the stop keeps its outcome and gets no "Остановлен" line; and a repeated call does nothing.